After the database server restarts overnight, the first action a clerk takes the next morning fails with "Koneksi ke database terputus ...". Only the second attempt works. A connection the server closed while the session sat idle should be reopened silently, and the statement should run once. Inside a transaction, and when a statement was already running, the break should still be reported and the statement never sent again.

Today a lost connection makes the failing call throw DbError with SQLSTATE class 08, and only the next call tries one reconnect. A restart while the program is idle costs the user a spurious message and a repeated action. The Dataset test shows this: the first post on a terminated backend throws, and the second post writes the row. Retrying every failed statement would be wrong. A statement lost mid-flight may already have run on the server, and inside a transaction the earlier work went with the old backend. So I want to find the dead connection before the statement is sent and reopen it there, and only when no transaction is open. Every other loss keeps the current behaviour.

The class comment in the header has to say this. The tests should pin down three things. A post after an idle termination succeeds without a message and writes the input exactly once. An insert outside a transaction after a restart lands once. Inside a transaction the statement throws with class 08 and does not land. Repeated restarts should recover each time, which the recovery test should loop over.